If the window is resized while a scanned card is waiting for its analysis result, the detection that gets stored may not match the printed card. The scan view's geometry changes in the middle of the wait, and the frame is probably cut and its points mapped with the new squares rather than the ones the card was decoded with. A resize during the wait should not matter. The scan should still finish with exactly one stored detection, no alert, and every one of the 12 patches read as the standard colour printed on it.

The scan tests already cover a card pushed through the scripted camera, the wait for the result, and the store. But every card they render uses default patch colours, so a test cannot tell whether each patch was read as the right standard. Nothing resizes the window during the wait either. The scan geometry exposes a viewSize that follows the window. If the cut and the point mapping read that geometry when the result comes back, rather than the geometry in force at decode time, a resize shifts the squares and the patches are sampled in the wrong places. The production side still needs a look to confirm where the geometry is read. The test should catch it either way.

A card can only prove patches were read as printed if each patch carries a known standard's colour. I'll add a small helper in the test file, renderCardOf. For each patch 0 to 11 it looks up the item for product 1 through KXDBManager::getItemIDForProduct, walks that item's standards, and paints the standardR, standardG and standardB of the standard whose ID matches the list entry for that patch. The list comes from DetectionFixtures::mixedStandards, so the same expected IDs are shared with other scan tests instead of being hard-coded here. One edge case: if an ID matches no standard, that patch gets no colour and the list comes out short. The card.ok check with its error message is probably where that shows up, so I assert on it first.

The test signs in, opens the scan tab, and checks the frame is 1080 by 1920 so the decode geometry is the expected one. It pushes the sensor frame and waits for isWaitingForResult. Then it records the view size, resizes the window to 320 by 568, and waits until the view size really differs. Checking isWaitingForResult again proves the resize landed inside the wait and not after it.

It then has to pin down three outcomes. Exactly one Detect is counted, so the resize neither drops nor duplicates the detection. No alert is visible. The newest detection's standardIDs equal mixedStandards in patch order, which is the part that fails if the squares moved.